Right now only WAV output can be produced. Asking for MP3, Ogg Vorbis, FLAC, APE or WMA always reports that the format "is not available in this build", and no encoder is created. Users need those formats wired up, so that each one can be selected when its encoder is present. When an encoder is missing, the user should get a clear reason.

At present `EncoderAvailable` returns true only for `ofWAV`. For any other format it fills `why` with the "output is not available in this build" message and returns false. `CreateEncoder` likewise builds only a `TWavOut` and returns nullptr for everything else. So even though the encoder headers exist, the lossy and lossless formats are unreachable. I want a switch over every `TOutputFileFormat` value. WAV stays unconditionally available, and each other case delegates to a static `Available(why)` on its encoder class. That lets each encoder decide for itself, probably by checking for a library at runtime or at build time, and report its own reason rather than a generic one. The generic message stays after the switch as a fallback for any enum value not handled.

`CreateEncoder` should first call `EncoderAvailable` and return nullptr on failure. That way it never constructs an encoder whose backend is missing, and the same switch then builds the right type. I still need to confirm that each encoder class really has a static `Available(std::string*)`, and that `why` may be omitted in the call from `CreateEncoder`. Tests should check three things: WAV always creates an encoder; an unavailable format yields nullptr with a non-empty `why`; and an available format yields an encoder of the matching type.